Two problems with pictures in HTML mail. First, a picture is missing when the message's `cid:` reference and the part's Content-ID differ only in letter case, for example `cid:BILD@X` against `bild@x`. Mail programs treat these as the same id, so we should too. Second, a picture with transparent pixels does not appear when the view is drawn on a device that cannot alpha-blend, such as a printer. Such pictures should still come out, laid onto white paper. Opaque pictures and normal on-screen drawing should look the same as today.

Pictures are kept in `entries_`, a map keyed by the Content-ID. It uses `std::less<>`, so lookups are exact byte comparisons and an id that differs only in case is simply not found. The header will declare a transparent comparator `NoCaseLess` taking two `string_view`s. Here I define its `operator()` as a `lexicographical_compare` over `tolower` of each character, cast to `unsigned char` first so bytes above 127 do not hit undefined behaviour. Keeping it a transparent ordered comparator lets existing `find` calls with `string_view` keep working without building a `std::string`. A side effect is that two parts whose ids differ only in case now fall on the same key. The header comment says a later part replaces the earlier one. I still need to check that `add` really overwrites instead of keeping the first entry.

In `drawPicture`, the transparent path calls `AlphaBlend`, ignores its result and returns. On a printer DC `AlphaBlend` can fail, and then nothing is drawn. I will keep the result and return only when it succeeds. Otherwise control falls through to the `StretchDIBits` path the opaque case already uses. I prefer this to checking the device's blending capabilities up front: the failure itself is the reliable signal, and screen drawing stays exactly as it is.

The fallback draws with `SRCCOPY`, so the transparent pixels must be resolved first. For a picture that is not opaque, I build a copy composited over white. Each channel gets `255 - alpha` added, is clamped to 255, and alpha is set to full. That formula assumes the stored channels are already multiplied by alpha, which is probably the case since `AlphaBlend` with `AC_SRC_ALPHA` expects that. The clamp covers any rounding above 255. Opaque pictures skip the copy and pass `picture.pixels` directly, as before.

For tests, a view test should show that an image referenced as `cid:BILD@X` is available after adding `bild@x`. The printer path is hard to reach in a unit test. A small check of the white compositing on a half-transparent pixel would be worthwhile if the helper can be exercised.